The cowbell's final output scaling (halving the low-pass's doubled output, then applying gain and trim) is written out by hand in three places: twice in the cowbell's own render loops and once in the combined metal stretch path that renders the hat, cowbell and optionally the cymbal together. If one copy is changed and the others are not, the cowbell sounds different depending on which path renders it. I want that scaling defined once and shared by every path, the way the cymbal's output already is. Separately, a variable in the square stretch loop has an unclear name and should say what it holds.

Today renderCowbell writes `low2[2] * 0.5f * s.gain * s.trim` in two inner loops. The first is the main loop that steps the four-lane filter bank. The second is the tail loop that drains `lead` samples through `stepLanes` with only lane 2 active. metalStretchTogether repeats the same formula on vector lanes as `at (bellOut) * 0.5f * bellGain * bellTrim`. Nothing ties these three copies together. The cymbal already has a shared helper, cymbalOutput, for its equivalent step, so the cowbell is the odd one out.

I'll add a small templated inline function next to cowbellMix, which is where the cowbell's mixing formula lives. It takes the doubled low-pass value plus gain and trim and returns `low2 * 0.5f * gain * trim`. It needs to be templated on the value type because one caller passes a scalar float (an element of a Floats4) and the other passes whatever lane vector `loadLanes<Lanes>` returns. I'll mark it `gnu::always_inline` so the hot scalar loops and the vector loop don't pay for a call and vectorisation isn't blocked. I'm keeping the factor order the same as the existing expressions, value times 0.5 times gain times trim, so the floating-point results should stay bit-identical. Reordering the factors could change the rounding. The signature puts the value first and then two plain floats, gain and trim, which matches how cymbalOutput's arguments end with gain and trim.

In the metal path the template argument is deduced from `at (bellOut)`. That should work as long as the lane type supports multiplication by a scalar float, which the existing expression already relies on. It's worth checking that deduction picks the lane type and not something unexpected, but it probably does.

Separately, in squareStretch the local `k8` holds the offsets loaded from `steps + k` (the 8 in the name probably refers to an 8-wide vector), so I'll rename it `offsets`, including its `sizeof` use. That is a pure rename with no change in behaviour.

For tests, the property to pin down is that a cowbell rendered alone with renderCowbell and a cowbell rendered through metalStretchTogether give sample-identical output for the same parameters. That covers the tail samples after the main loop as well. Existing golden-output tests for the cowbell should pass unchanged.